Replacing a file on disk today only works when the whole new contents already sit in one string. Callers that write large files have to build the entire file in memory first, which costs memory and can fail outright. We want a way to replace a regular file with contents handed over piece by piece, keeping the same guarantees we have now. The old permissions stay, nothing half-written ever appears at the path, no temporary is left behind, and the producer can give up part way. A symlink should be followed and left in place, while FIFOs, devices and directories are refused.

Right now replaceFile makes a temporary next to the path with mkostemp, copies the old file's mode when the path is a regular file and falls back to 0644 otherwise, then calls writeAll with a single std::string. It fsyncs, closes and renames over the path, and unlinks the temporary if anything failed. The atomic-rename part is sound. The only problem is that the data arrives as one std::string, so a large output has to be fully built in memory before any of it reaches the disk.

A second function that copies the whole temp-and-rename sequence would leave two versions to drift apart. So I'll move that sequence into a private helper, replaceThrough, that takes a producer. The producer receives a put callback of type FilePiece and calls it once per chunk. writeAll becomes a thin wrapper over a byte-pointer writeBytes that put calls into. replaceFile becomes replaceThrough with a producer that puts its one string, so its behaviour doesn't change. The new entry point, replaceFileBy, goes in the header next to the FilePiece alias. The header needs <functional>, and this file needs <climits> for PATH_MAX and <cstdlib> for realpath.

The producer is arbitrary caller code, and it may throw, for example bad_alloc while building a chunk. If an exception got through, the fd would leak and the temporary would stay on disk. So I'll catch everything around the produce call and treat it as failure, which leads to the normal close and unlink. A false return from the producer, whether it chose to give up or put reported a write error, goes down the same path. fsync only runs when good is still true, while close always runs.

replaceFileBy checks the path before doing anything. If stat succeeds and the target isn't a regular file, it refuses. stat follows links, so this also refuses a link to a FIFO or a directory. For a regular target I resolve realpath and replace the real file. That way a symlink at the path stays a symlink instead of being swapped for a plain file, and the temporary lands in the target's own directory, so the rename stays on one filesystem. If stat fails with ENOENT, the path is new and is written as given. Any other stat error is refused. replaceFile keeps its old behaviour of renaming over whatever name it was given.

Tests should cover these cases. Content written in several puts should come out whole with the old mode preserved. A producer that returns false, and one that throws, should leave the old contents untouched and no ".XXXXXX" sibling behind. A symlink should remain a link while its target changes. A FIFO or a directory should be refused. A missing path should get a new file with mode 0644, subject to umask not applying, since fchmod sets the mode.